The C++ sources and tests do not follow one formatting style. Lines run to about 120 columns, access specifiers sit flush with the class keyword, some short free functions are squeezed onto one line, and long brace lists of script lines are packed several to a line, which makes the test scripts hard to read and compare. I want the code, including this presentation test, to follow the project's agreed style: a narrower column limit, indented access specifiers, and script-line lists that read one entry per line. Behaviour and test results must not change at all.

The presentation test builds a `CdControl` over a two-track `SilentDisc`, drives a `Harness`, and checks captions, colours and CD mode as the worked example plays. The script lines sit in brace lists packed two to five strings per line, some past 100 columns, and `protected:` starts at column zero. The other files I am touching have the same traits: the simulation test, the block-command tests, and the JSON snapshot code with its `label`, `pane` and `positionText` helpers and the `NotingCd` and `NotedSound` wrappers.

This is not a logic problem. The code simply predates a settled style, so whoever edits it next either keeps a look nobody agreed on or mixes styles inside one file. I want the formatter's output to be the only source of truth, so I reformat everything in one pass. A mechanical pass keeps the history readable, because later behaviour changes won't carry unrelated whitespace churn with them. Editing a few files by hand would drift again.

The rules I am applying are these. The column limit is about 100. Access specifiers get a two-space indent inside the class. Free functions like `twips` no longer go on one line, while short inline members such as `trackPosition` or `setTo` stay as they are. A brace list that no longer fits goes one element per line. So the worked-example script in `PlaysTheWorkedExampleFromStartToEnd` and the `lines` vector in `RunsEveryCommandLetterOnceAndNoBlockLineAsACommand` each get one script line per row. That is a readability gain in its own right, because the test indexes lines by position, in `blockLines` {21, 24, 27, 30} and the `expected` index vector. With one line per row, mapping an index to its script line is much easier. The integer `expected` list is short items, so the formatter lays it out as aligned columns, and I accept that.

There is one edge case to check. The formatter breaks long string literals, and in the simulation test it splits `kWorkedExample` at odd places, for example in the middle of the padding in "99 back blue        64" and between "see you " and "soonP". Adjacent literals concatenate, so the resulting string is the same byte for byte. It reads awkwardly, but it is correct. I need to confirm that no split lands inside an escape sequence like \r\n. The other splits are whitespace-only: the `CdControl` lambda initialiser, the long `EXPECT_EQ` on the Label2 caption, the `h.script` calls, the `snprintf` arguments, and the JSON initialiser lists in `label`, `pane` and `snapshot`. None of them changes tokens.

The style has to reach the rest of the tree too, not just these files, so I will run the formatter across the whole tree. Any file that would change under it but is left out would show as dirty on the next format run. It is probably worth checking whether a formatting check already runs in CI, so the style stays in force.

No new test is needed. What has to hold is that every existing test passes unchanged. That covers the command-letter string "CBLsVWTNFARZMDMK-SP+E", the logged line indices, the captions joined with \r\n, and the per-line JSON commands in the simulation test. If any of them moved, a literal or list element was altered rather than just re-wrapped. A clean build with no new warnings plus an identical test outcome is the evidence I want.